Two places gather the tab data of a layout-tree leaf: CollectTabData and the window-tree writer's WriteElement. Each carries its own copy of the frame/placeholder logic. They must agree on which tabs a leaf stands for, and any later fix to that rule should land in both at once.

Right now CollectTabData asks the element for AsFrame and, if it gets a Frame, calls GetTabData into the visible, removed and hidden lists. If it gets a FrameDataProxy placeholder, it pulls data from the kept frame when HasFrame and GetFrame both hold, then appends the proxy's own records to removed. WriteElement in the writer does exactly the same thing. The problem is the duplication: a placeholder rule written twice can drift, and then the serialized layout and the collected tab list would disagree.

I'll put this in one exported function next to the writer, declared in its header. The header then needs TabDataList, which is probably why it has to include FrameHostInterface.h. A splitter still yields nothing, and the order within each list stays as before. A test should pin down a placeholder whose frame is kept: the frame's removed records come first, followed by the proxy's records.